The CLI sources drift from the project's formatting rules: include blocks are out of order, comments and parameter lists are aligned inconsistently, and blank lines are doubled in places. Bring this file in line with the project's formatting so it reads consistently and later diffs stay clean.

This file's include block is out of order. "core/settings/messages.h" sits before "config_file.h". "cli/terminal_name.h" trails after the core headers, though the other cli includes come first. Further down, after unlistedValue, two blank lines separate it from the comment on the --output-dir search pattern where one is enough. The code itself is fine. It only breaks the sorted-include and single-blank-line layout that a formatter run over the CLI files would enforce. The same pass probably also reflows long signatures and aligns trailing comments elsewhere.

The fix is to move terminal_name.h up with the other cli headers, put messages.h in alphabetical order among the settings headers, and drop the extra blank line. Include order should not matter here because each header ought to stand alone. Still, a full rebuild would confirm nothing depended on the old order. No behaviour changes, so the existing tests only need to keep passing.